SIGTERM and SIGINT only take effect once the program reaches its event loop. While it is still waiting for the display server, replaying a long archive, or stuck anywhere else, a kill or Ctrl‑C does nothing, so the program cannot be stopped cleanly. These signals should end the process promptly, with exit status 0, wherever it is. They must still never leave entries.json or its backups half‑written. Separately, a very large refresh_minutes or timer period should not overflow or make timer setup fail. It should behave as a timer that effectively never fires.

Today `BlockTerminationSignals` blocks SIGTERM and SIGINT, and `RunLoop` opens a signalfd for them as one of its poll sources. The signals are therefore only noticed when the main thread sits in that poll. Everything before the loop, such as `qtfb::Connect` waiting on a display server that never answers or a long replay, runs with the signals blocked and nobody reading them. The blocking was meant to keep a save from being cut short, but it also makes the process unkillable by polite signals for arbitrarily long stretches.

I can't have every wait point also watch a signalfd, and an async handler that calls `_exit` could cut a save in half. So I'll give the signals a dedicated thread. `WatchTermination` blocks both signals in the calling thread and starts a detached thread that loops on `sigwait`. It guards itself with `call_once`, so later calls do nothing, and main calls it before any other thread starts so they all inherit the mask. On a signal, the thread sets an atomic `ending` flag, takes a write mutex, and calls `_exit(0)`.

Writers of entries.json and its backups take that mutex through `HoldWrites`. The mutex is heap-allocated and never destroyed, because the process can end while it is held. It isn't fair, so the main thread could grab it again before the watcher does. To prevent that, `HoldWrites` checks `ending` after locking and, if it is set, unlocks and pauses forever rather than start a write. The store's write paths need a look so they all take the hold. Main's old blocking call goes away, and the signalfd, its poll slot and the enum entry leave `RunLoop`.

For periods, `periodicTimer` clamps to `kLongestPeriod`, a year. `SyncPeriod` clamps refresh minutes to between 5 and that year while still in minutes, because converting a huge count to milliseconds first would overflow. Main's `syncPeriod` uses it.

Tests should cover the following:
- `SyncPeriod` at INT64_MIN, negatives, 0, 4, 5, the one-year boundary and just past it, and INT64_MAX.
- `RunLoop` accepting `kLongestPeriod`, one millisecond more, and `milliseconds::max()`.
- Death tests, with the threadsafe style and run for both signals, showing a main thread blocked forever on a pipe exits with code 0.
- A write held across the signal finishing, and the next `HoldWrites` never returning: stderr should be exactly "first write done".